When scaling is on, values in logarithmic units such as dB, dBm or dBc get a unit prefix, which produces meaningless output like "mdBm" or "kdB". Values whose unit begins with "dB" should be left unscaled in formatted results and in statistics tables, while other units keep scaling as before.

Right now FormatValue picks a prefix from UnitPrefixes whenever scale is true and the magnitude falls inside the table. It never checks the unit. So 0.8 dB becomes "800 mdB", which means nothing. The rule I want is simple: any unit starting with "dB" is logarithmic and never takes a prefix. I'll put that in a small predicate declared in the header next to FormatValue and force scale off at the top of FormatValue. That way AntFormat and AntFormatCompact get the fix too, as long as they route through FormatValue, which I still need to confirm. Zero needs care: the scaled path has its own zero case, so a logarithmic zero should follow the unscaled pattern, "+0.00 dBm".

The statistics line is different. It formats each cell with an empty unit, because the unit sits in its own column. The check inside FormatValue never sees "dBm" there, so FormatStatisticsLine has to turn off scale itself using the column's unit. Tests should cover dB, dBm, dBc and dBuV at small, large and zero magnitudes, the AntFormat kinds, and a statistics row for dBm next to one for V. They should also confirm that W and V still scale.